The main window talks to the serial link through Qt's serial port and timer classes directly, and callers must fetch the system's port list and ask the window to set up the port themselves. Setup should happen on its own when the window opens: take the system's first port, give it the link's settings at 19200, and neither open it nor send anything. The port and timer should come from our platform layer, so the window no longer needs Qt's serial module and tests can supply the port list. File choosers should also start in the open image's folder.

Today the header exposes Serial1() as a QSerialPort and Timer4() as a QTimer, so it includes QSerialPort and QStringList. It also has a public static SystemSerialPorts() and a public SetUpSerialPort(const QStringList&). That function picks port Module1::gSerialPort out of the list it is given and does nothing when that index is past the end. This means whoever opens the window must gather the ports and drive the setup. The existing test does this: it sets a baud rate, sets gSerialPort, passes a list, and then checks QSerialPort's parity, data bits, stop bits and flow control one by one. Both the window and its test are tied to Qt's serial types.

I am moving the port and the one-shot timer behind Platform::SerialLine and Platform::OneShotTimer, and the port listing into the platform layer, which gains a settable lister. SetUpSerialPort then takes no arguments and becomes private, because the window calls it itself when it opens. I am not keeping a public overload that takes a list. The lister already lets tests choose the ports, and an overload would leave a second way in that nothing else needs. The link settings collapse into one speed code, kSpeed19200, instead of five separate QSerialPort properties.

The cases a test should cover are the ones the reworked SerialPort fixture uses. It sets the lister and restarts the window through DestroyForTests and Start. With no ports, the port name stays empty. With two ports, the first is named, and here the first is a pseudo-terminal. In both cases gSerialPort is 0, the port is not open, and gSerialPortOpen is false. When a port is set up, its speed code is 19200, nothing reaches the pseudo-terminal during setup, and Open() on it succeeds. The old out-of-range-index case goes away because setup now always takes the first port. TearDown has to clear the lister and reset gSerialPortOpen so tests do not leak into each other. The close test, which checks that "Q" is sent only over a port the link opened, moves to the same fixture.

The rest of the header follows the same direction. I am adding a public ImageFolder(), the open image's folder or none for a new image, so file choosers can start there. I am also adding a private FinishRename(), which commits an in-place rename with the name typed so far, as losing focus does. The .cpp needs to be updated for the new types, and Serial1_DataAvailable and Timer4_Action need to be wired to the platform objects. Any remaining callers of SystemSerialPorts or the old SetUpSerialPort probably need a look.